Each place that talks to Firebird works out for itself what kind of failure the engine reported. The statement code scans the status vector for lock conflicts. Other places check for duplicate keys, databases in use or backup problems, each in its own way. The same failure can then be classified differently depending on where it happened. One shared classification is wanted so that conflicts, duplicates and the rest are recognised the same everywhere.

In this file, `fails` walks the raw ISC_STATUS vector by hand. At each isc_arg_gds entry it checks whether the code is isc_update_conflict, isc_deadlock or isc_lock_conflict. It steps three slots past an isc_arg_cstring and two past anything else. It then throws a FirebirdError with Conflict or Other. The fbclient, service, attach and dataset code each have their own variant of this logic. I'm pulling it all into one class, FirebirdFailure. It has a `codes` that turns a status vector into code/argument pairs, a `cause` over those pairs, and a `cause` over a QSqlError for Qt's driver. Here `fails` becomes a call to `cause(codes(status))`. The static_assert on handle sizes suggests this file uses the old ISC API. That makes me wonder whether ISC_STATUS and intptr_t match on every platform `codes` accepts, and I still need to check that before relying on the implicit conversion.

A single `cause` has to order its checks carefully. The service path tested them in a fixed sequence, and a vector holding both a conflict code and, say, a shutdown code must still come out as the cause it did before. The statement path used to know only Conflict and Other. It may now report a richer cause, and its callers need a look to confirm that is harmless. noAnswer still depends on timing, so the service code keeps it outside. Tests should give `cause` status vectors with each code, including update conflict, deadlock and lock conflict, mixed with cstring arguments so the stepping is exercised. They should also cover io_error with "read" giving NotDatabase, and a QSqlError with SQLCODE -803 giving Duplicate.